When a large point cloud is drawn reduced, for example because of the point budget or because detail is below a pixel, the coarse regions look sparse and full of holes. Points should grow to cover their sample's spacing on screen, so that a reduced cloud reads as a surface.

Today `PointLod::select` fills `out` with the chosen node ids and reports `complete`. It does not give the caller the on-screen diameter it computed for each node, even though it uses that diameter to decide whether to refine. The sample spacing rule is the `sampleDepth` helper, which sits in an anonymous namespace in the implementation file, so it is out of the renderer's reach. To size the points of a coarse node by its sample spacing, the renderer needs both values. I am adding an optional `pixels` out-vector to `select` that is filled in parallel with `out`, and I am making `sampleDepth` a public static. Recomputing the projection in the renderer would duplicate logic and could drift.

The pointer defaults to null, so existing callers do not change. When it is given, it must be cleared together with `out`, and it must only receive a value where an id is pushed, so the indices stay aligned; a test should check that its size equals `out.size()`. The caller in `drawNodes` sorts `selected` afterwards, so it has to pair each size with its node before it reorders them.